Two of the file-fault save tests in TestFileFaults start out with the same setup. Each builds a record with one new move, either by opening the file at the path and adding a move, or by typing a move into a fresh record that will be saved over that file. The duplicated block should exist once, so the two tests cannot drift apart and the fault handling stays the focus.

Both test slots hold the same branch on `opened`. When it is true, they call `open(f, path, Answer::Yes)` and then `typeMove(f, 4, 16, 4)`. When it is false, they only call `typeMove(f, 16, 4, 1)`. One test then records `f.memo` and saves. The other sets up a write that takes over the file's name by making a directory at the path. Any later change to the starting move has to be copied by hand into both places.

I am moving the branch into a helper in the anonymous namespace, next to `reportsWriteFailure`. It takes the `Form`, the path and the flag. A short comment says it gives a record with one new move, either opened from the path or fresh and to be saved over it. I am not folding in the `save` call or the `logBefore` capture, because the two tests diverge right after setup: one passes `write`, the other a custom `takeTheName` writer. Putting more into the helper would force parameters that hide what each test checks. Behaviour must stay exactly the same, with the same coordinates and the same `Answer::Yes`. No new test is needed, since the existing data-driven cases already cover both the opened and the fresh paths and must keep passing unchanged.